The TIFF writer's source does not match the project's formatting rules. Free functions and `for` loops have their bodies on the same line as the header, and the test and benchmark files have the same problem. Running the formatter on the tree therefore rewrites these files, which makes style checks fail and clutters unrelated reviews. The code should be reformatted so the formatter leaves every file unchanged. This is a layout change only: the bytes written to TIFF files must stay exactly the same.

Right now `NoPixels` is a free function whose throw sits on the same line as its signature. Several loops also keep their single-statement body beside the header: the byte loop in `U32`, the three `U16(8)` writes under `withBitsPerSample` in `WriteFixedBlocks`, the row copy in `WriteRows`, and the inner loop of `WriteColorMap`. Short member functions defined inside the struct and class, such as `ColorTable` and `Bytes`, stay on one line. Elsewhere the tree keeps `if (...) return 1;` on one line. So the rule being enforced is probably narrow: no one-line free-function bodies and no one-line loops. In-class short members and short ifs are still allowed.

I'll run the formatter over the whole tree rather than hand-editing this one file. That way the TIFF writer, the test helpers, the JPEG tests and the benchmark all end up agreeing with the same configuration. The other files also need re-wrapping of long expressions and aligned comments to what looks like a roughly 100-column limit. Fixing only this file would leave the check failing. A test helper also gains a `PrintTo` for `TImageCase` alongside this, which is separate from the reformatting.

The edge cases are the unbraced nestings. Under `if (withBitsPerSample)` a `for` now spans two lines, and in `WriteColorMap` one range-`for` over components wraps an index loop. Each body is still a single statement, so the scoping does not change. Nothing behavioural should move. The existing TIFF tests should still pass byte-for-byte, and a dry run of the formatter over the sources should report no changes.